Starting a single run while an earlier run is on screen needs memory for two histories at once, the old one still shown and the new one being recorded. Large runs can fail, or be refused, even when one history would fit. The window should hand the shown run's memory over to the new run once it no longer needs it, so the games record into that memory instead.

Right now `RunSimulation` takes a storage history and calls `beforeGames` with only the `RunReport`. That callback is where the window lets pending events through. The window still draws the old run at that point, so it cannot give its memory up any earlier. I want the callback to also get the storage by reference. The window can then swap in the reclaimed shown history once it has drawn for the last time. I considered reclaiming before calling `RunSimulation`, but that would leave the screen without a history while the callback still lets a paint happen. After the callback, `RunSimulation` clears the storage again, so no old games survive.

In this batch caller the storage is already reclaimed before each run after the first, so the lambda just takes the extra `PlayHistory&` and ignores it. The behaviour stays the same. A test should pin down three things: the callback sees empty storage (capacity 0 here), the run records into the handed-over buffer (same data pointer), and the games match those of a fresh slot with the same seed.